Each build can only say which key manifests must be signed with. It cannot also ask that a signature carry an expiry, or set a lowest publication serial to take as current on a machine that has never seen one. Without those, a new or wiped machine can take an old publication as current indefinitely. Builds need this setting, and each program should choose whether to require expiry.

Today `ServiceEnvironment` carries the process environment, the build's `trustKey` and the unsigned warning. `ServiceContext` hands `ManifestTrust::Configure` only the key file, the key and the serial store. So a build's wishes beyond the key have no path to the trust check. I want the environment to hold a policy value next to `trustKey`. Its constructor seeds the minimum serial from the deployment constant, and each program sets the expiry requirement itself. The updater sets it from its own build option. I could instead have `ManifestTrust` read the deployment constants directly, but then one program could not differ from another, and tests could not vary the policy per case. The header has to include the manifest trust header for the type. `ServiceContext` has to pass an empty clock before the policy.

Edge cases matter. An explicitly asked version is below any floor by nature, so the floor applies only to the current-version locator. Expiry, however, applies to every locator. Installed packages are read again as they were vouched for, whatever the policy. A table test should check refusal and acceptance at and below the floor, with and without expiry, on first contact.